Devices that update through the report protocol cannot be upgraded today. The engine has procedures for bootloader DFU, package and pipe upgrades, but none for report-protocol devices. Register such a procedure so these devices can be upgraded, and make sure the simulator can emulate them for testing.

AppServices::Create fills a `procedures` table indexed by `UpgradeProcedureKind`. It sets the kBootloaderDfu, package and pipe slots, then hands the table and an `UpgradeContext` to the `UpgradeEngine`. A `kReportProtocol` kind with no procedure in its slot leaves the engine nothing to run for those devices. I will assign `ReportProtocolUpgrade`, which comes from a new upgrade/report_protocol_upgrade.h header. Adding one more table entry fits the existing pattern and is simpler than adding a separate dispatch path.

The kind enumerator probably needs adding too. If the table's size comes from the enum, I should check that it stays in range. On the sim side, `MakeProductDevice` gains a `MakeReportProtocolProduct` check. It sits after the Atmel, secure-DFU and pipe checks and before the generic app-mode fallback, so report-protocol product IDs get a proper simulated device. A test should simulate such a product and confirm that the engine routes it to this procedure and that the upgrade completes.